While one DDE object is waiting inside OpenURL, the event loop keeps running. If a timer fires then and makes and drops a second DDE object, the waiting object can lose the topic handles that all objects share. After that, its own conversation, the progress reports and later calls are no longer reliable. A nested object used during the wait must work, and when it goes the waiting object must still be whole.

OpenURL serves events while it waits for the browser, so any Qt timer can run code that touches the DDE layer again. The topic handles, such as the one for DDE_OPENURL, are shared across objects. My guess is that the handles are set up and released per object, so a short-lived object frees them under one that is still mid-call. The release path in the DDE layer still needs a look. I want the handles to stay as long as any object needs them, for example by counting users. Keeping a second, private set for each object would not work, because the shared handles are what GetDdeTopicHandle reports.

The test has to recreate the re-entrant case exactly. I start a peer browser with --progress and make the outer CDDEObject. A QTimer::singleShot(0, ...) queues a nested CDDEObject("Elsewhere"), which calls IsServerAvailable(DDE_OPENURL) and then goes out of scope. After that the outer object runs OpenURL with its own service name as the progress server. The timer fires only once the wait starts serving events, so the nested object lives and dies inside the call.

After the call I pin down several things. The nested code ran and saw the browser. GetDdeTopicHandle(DDE_OPENURL) is still non-zero. The outer object can still Activate and get 1 back. It has no conversations left over. No message box was raised. The peer's log, read with WaitForLog(10), contains "progress WWW_EndProgress ack", which shows the outer object's progress service answered right to the end. The test needs QTimer and std::find from algorithm.